The C++ sources are formatted inconsistently. Constructor initializer lists, long expressions, lambdas and brace lists are wrapped differently from file to file, and some lines run far past the usual width. The whole codebase should follow one consistent layout so reviews and diffs stay clean. Behaviour must not change.

In DemoService's constructor the initializer list sits on its own line, while elsewhere a short single initializer shares the line with the signature. The start-time computation is one very long line, and so is the conditional that picks between bind_to_any_port and bind_to_port. Nothing here is wrong functionally. The problem is only that the layout doesn't match a single style applied across the project. The sibling files show the same mix: hand-aligned lambdas, inconsistent brace spacing, and map literals packed several entries per line.

The clean approach is to run one shared formatter configuration over every file, not to hand-edit individual spots. That way the result is reproducible and the CI format check can enforce it. For this constructor, the initializer moves onto the signature line, and the two long statements wrap at the assignment or the conditional operator, the start-time one with continuation indent and the port one with its ':' aligned under the '?'. The tokens themselves stay identical, including the port_ <= 0 check and the thrown message. A test only needs to confirm the build and the existing suite behave exactly as before, plus a format check that reports no differences.